When a frame divider slows the clock to 1 Hz on the realtime logger, a Stop raised while AcquireFrames is between kept frames is not acted on promptly: the run keeps reading well past the stop. Stop should end the run within the frame currently being read, with no partial frame counted, so that a user's cancel takes effect at once and not seconds later.

With divider 10000, only one raw frame in 10000 is kept, so there are long stretches of reading between kept frames. The realtime logger delivers data in USB packets, and the acquire loop probably checks the stop flag only at kept-frame or packet boundaries, not as each raw frame is consumed. A stop that arrives partway through a divided interval therefore waits for the next kept frame or the end of the packet, which at 1 Hz can take up to a second or more. I want the stop check to run for every raw frame read, and the loop to return without writing a partial kept frame or bumping the counter. Checking the flag only between packets would still overrun by up to a packet, so the check has to come at frame granularity.

The test counts logger bytes and raises stop after 500 frames, which is 8 * 500 bytes. It then requires a result of 0, a counter still at 0, and bytesRead no more than one 8-byte frame past the value recorded at the stop.